Even after the score result window has finished showing, the frame clock keeps waking it up. A result window whose captions have dropped in and settled should cost no ticks until input arrives, the same as a still game board. Idle wakeups waste CPU and battery.

Everywhere else the frame clock is moving to a schedule driven by pending work. A busy window's wait is the time until its soonest due tick. When nothing moves, FrameClock::Pass returns kRest and the clock sleeps until it is woken. The result window is a likely gap. Its captions animate into place, and its pictures come from generated images. If anything in it still asks for ticks after the animation ends (a graph with leftover velocity, a caption that never reports itself settled), the clock never rests on that screen. The fix belongs in whatever the window uses to plan its next pass, so that the window reports no pass once its captions are still.

I want a test that opens the result with a score and steps time in 20 ms increments. It should give up after 3000 steps if the clock never returns kRest. Once the clock rests, a 5000 ms jump must still return kRest, and the window must stay live. That check catches a window that rests because it has closed rather than because it is still.